The profile drawing still reads its own copied line type (links carrying a device kind, an "at the from-node" flag and bare lengths) instead of the calculation's case results. Every case must be converted before it can be drawn, and that conversion can drift from the results. The stations, node marks and least effective head should come straight from a case's loops and devices, with the same drawn course as today.

Right now `line_stations`, `line_nodes` and `least_effective_head` take a `ProfileLine`. They add up `link.length` to get distances and read `device` and `device_at_from` off each link. The calculation's `LoopResult` has walk links that carry `cumulative_length_m` and a `reversed` flag, and its devices are listed separately as `DeviceResult` by loop and link. So the stations and the least head need a loop together with a per-link "has a device" flag. I'll build that as a small view over the case and loop in line_view.h, and not copy the devices back onto the links. `line_nodes` doesn't care about devices, so it can take the loop directly. Distances come from the cumulative lengths, and `start` is `end - length_m`. A reversed link puts the device at its from-node, and the upstream levels run back from the to-node to it.

The header used to get `std::string` through profile_line.h, and `LeastHead` needs it, so I include <string> here. `Station::effective_head` probably has no callers left, but that still needs a check. `profile_page` and `overview_page` move to the view and `CaseResults`. The tests should cover a device walked with the pipe and against it, the step positions, and the least head counting the upstream side of a device, with the first node kept on a tie.